When a server accepts the connection but never answers the TLS handshake, opening an https address does not end by the session's receive time-out. It waits as long as the connect time-out allows, or longer. Both `Request::open_url` and `HttpRequest` sends should fail with `ERROR_INTERNET_TIMEOUT` once the receive time-out passes. The krb tools' help promises that this time-out bounds every transfer, so the tools should hold to it as well.

The handshake is a wait for the server's bytes, like waiting for a reply, so the receive time-out should bound it. It is not part of the TCP connect that the connect time-out limits. Today a silent TLS peer is probably governed by the connect time-out, or by nothing at all, so a large `ConnectTimeout` leaves the caller stuck. I want the fix to cover both ways in. One is `Request::open_url`. The other is the explicit `HttpConnection::connect` followed by `HttpRequest::open` with `INTERNET_FLAG_SECURE` and then `send`. Both probably reach the handshake through different code, so each needs a look. The krb tile tool should then report "result 8: timed out" and krb copy "timed out (result 8)", and their tests probably change with this.

The test should pin down that the bound is the receive time-out, whatever the connect time-out is. I use a `RawServer` that takes the connection and idles for 120 s, and build its address by turning the http URL into https. I set `ConnectTimeout` to 600000 and `ReceiveTimeout` to 300, then run each path under `SCOPED_TRACE` and expect `ERROR_INTERNET_TIMEOUT`. The work runs in `std::async` so a hang cannot freeze the suite. If it is not ready within 20 s, the test closes the session. That turns the result into a cancellation, so a handshake that still waits fails the test with a clear difference instead of hanging it.